When the operator picks a firmware file, the dialog reads whatever the name points to. If that name is a device, a FIFO or a folder, directly or behind a symbolic link, the read may misbehave: a FIFO can leave the dialog stuck waiting for a writer, /dev/zero is not a real file, and /dev/null reads as an empty "file". Only a regular file, or a link to one, should be read. Anything else should be refused at once and reported with the same message as a file that fails to open, with nothing loaded into the session.

Today `OperatorFirmwareFiles::read(path, maxBytes)` returns a `FirmwareFileSource::Read` with a status of Ok, TooLarge or Failed. It also returns the bytes. The existing test covers a normal file, one over the limit and a missing one, but nothing that is not a regular file. I still need to look at the read itself. It probably opens the path and reads it without asking what kind of object is there. For a FIFO, that plain open blocks until some writer appears. For a character device, the size it reports says nothing about what it will deliver. So /dev/null probably comes back as an empty Ok read, and /dev/zero probably behaves oddly.

The fix belongs in the reading side, not in the dialog. I will accept only a regular file after following links, and return Failed for anything else. Failed is the existing outcome for a file that does not open, so the dialog needs no new message. Checking with a stat before the open is not enough, because the file could be swapped between the check and the open. It would also not solve the FIFO hang if the check were skipped. So I want to open without blocking, check the opened descriptor itself, and only then read it. A link to a regular file must still read through normally, since operators may keep firmware behind links.

The edge cases go into one table. A plain regular file and a link to it are read as Ok with their bytes. The failing cases are links to /dev/null and /dev/zero, a bare FIFO, a link to that FIFO, a directory named like firmware, and a dangling link. Each of these must come back Failed with empty bytes. All the names follow the firmware naming pattern, such as ABC100.hex, so that the only reason for refusal is the kind of file. The /dev/null case matters most. Without a type check it would look like a valid empty file.

Testing a hang needs care. If the fix regressed, a FIFO read would block forever and freeze the whole test run. So each read runs on a detached thread that reports back through a promise held in a shared pointer. The test waits on the future for up to 30 seconds and turns a timeout into a test failure. After a timeout, a reader may still be stuck in open() on the FIFO. To let it go, the test opens the FIFO for writing without blocking and closes it again. The thread then finishes instead of lingering. This needs the POSIX headers for open, mkfifo and close, plus the headers for threads, futures, chrono and memory, and QDir for making the directory.

At the dialog level I also want one end-to-end check. The chooser returns a link to /dev/null, and `bbtnFileOpenClick` is triggered on `TfrmDownload`. The test expects exactly one message box, with the text of `FirmwareNameRuleMessage()`, because that is what the dialog shows when the open fails. It also expects `mmFile` to stay empty and the length label to read "Length :  " with nothing after it. Finally, the session must not report a file. That last check pins down that the refusal leaves nothing half-loaded.

I need to confirm that the dialog really maps Failed to that message and keeps its state untouched on failure. If it does, the rest of the dialog stays as it is. The only change in behaviour is inside the firmware file reader.